The help pages are hard to read. The panel is a translucent white at 0.75 alpha, so the screen beneath shows through and its text mixes with the help text. Long lines, such as the Song Selection hiscore line, run off the 320-pixel screen. Every help page should be legible over the screen it describes, with good contrast and every line fully on screen.

Help::Rebuild draws an ImageGeometry panel (330 x 250, starting at -165, -125) tinted white at alpha 0.75. On top of it goes one centred TextGeometry per non-empty line, with the first line in TitleColor. Centred white text on a translucent white panel has almost no contrast, and whatever lies beneath bleeds through. The lines are never measured, so a long sentence overruns the edges. I could shorten the help strings, but they contain "#{Name}" placeholders whose labels depend on the device. That means the rendered width is only known at run time, so wrapping is the robust fix.

I am changing the panel tint to a deep blue at 0.95 alpha, which almost hides the screen beneath. I am also breaking lines at blanks whenever they are wider than 304 units, which leaves a margin on the 320-wide screen. A single word longer than that stays whole. Measuring needs a static TextGeometry::Measure that walks the same pen as UpdateGeometry. A rendered test should check, for both Menu and SelSong, contrast of at least 4.5:1 for most text pixels, no pixels in the outer 2 columns, and little show-through. The existing centring test should move to a small fixed text.